The simulated CAEN reader always reports an identifier exactly the length of the EPC. Because of this, nothing exercises how the CAEN layer and the reader handle a reader that sends a longer identifier. Tests should be able to make the simulator report a longer identifier, to confirm the record is cut cleanly and the text stays bounded.

Today the simulator's inventory answer builds the identifier from EpcBytes of the tag and sends it as is. The header holds switches for silence, garbled vendor codes, refused protocol and line pacing, but has nothing to change the identifier length. The code that copies an identifier into a CaenTagRecord, and the code that turns it into text, probably have a fixed room. A longer identifier could spill into the fields behind it, such as source, or into the text buffer. No current test can reach that path.

I'm adding a count of extra zero bytes to the header, next to the other switches and guarded by the same mutex. A negative value clamps to zero. Handle copies the count under the lock and pads the id just before it answers. Padding with zeros keeps the leading EPC bytes predictable, so tests can check them. One layer test should check that the record length stops at 16, the first bytes are intact and source still reads "Source_0". One reader test should check that the text shows exactly sixteen bytes.